The GIF reader's tests are slow and heavy. One large test encodes many noisy pictures, at every minimum code size and with several variants of the dictionary encoder. Most of what it checks is probably covered now by comparing decoders against a reference oracle. The sibling BMP, IFF and legacy-format tests are being trimmed the same way. I want the GIF tests cut down to small, targeted cases. The specific behaviour that matters should stay pinned: how interlaced pictures shorter than a pass are filled, and what happens to leftover local palette entries when a later frame goes back to the global table.

Right now the test `GifLzw.EveryCodeSizeTableGrowthAndFullTables` builds a list of cases covering minimum code sizes 2 through 8, picture sizes up to 512 by 512, and sub-block sizes from 1 to 255. Each picture but one (all noise) is half smooth pattern and half Mersenne-twister noise. It also loops over interlaced heights 1, 2, 3, 4, 5, 7, 9 and 29. To support the variants, `LzwEncode` takes an `LzwOptions` with `clearAtStart`, `endCode`, `clearWhenFull` and a `lastCodeUses` counter pointer. `GifBuilder`'s image description carries an `lzw` field, and there is a `Noise` helper. Each case also checks `builtBitCount`, the row padding, and that a palette pre-filled with 0x77 ends up as the table followed by black.

The work is mostly wide sampling of the same decode path. The sibling test files are dropping their exhaustive plane, stride and sample cases in favour of an oracle table, so I am treating the GIF sweep the same way. Once it goes, nothing else uses `LzwOptions`. So `LzwEncode` goes back to the plain form: it always emits a clear first, clears when the table reaches 4096 entries, and ends with the end code. The `lzw` member of the image struct, `Noise`, and the `<random>` and `<cstring>` includes (the latter only served the `memcpy` into the expected palette) go as well. I am not keeping the options struct around unused, because the remaining callers never pass it and a dead knob invites confusion.

I am giving up some coverage, and I have to be honest about it. The deferred-clear case (a full table with no clear), a stream with no leading clear, a stream with no end code, and the check that code 4095 gets used at least three times all disappear. The padding, bit-count and palette-fill assertions go too. I still need to check that the oracle comparisons or the error-case table exercise a full-table stream and the missing end code. If they do not, a small hand-made `WithData` case is the right replacement, not the whole sweep.

One slice of the interlaced loop is worth keeping explicitly: a picture so short that a pass starts below the bottom row. I am adding a three-row, two-wide interlaced case to the `GifErrors` table. The pixels are coded in stream order 1 1, 3 3, 2 2. Row 0 comes from the first pass, the pass starting at row 4 contributes nothing, row 2 comes from the next pass, and row 1 from the last. So the expected output is 1 1, 2 2, 3 3. This pins that an empty pass is skipped rather than consuming data or shifting rows.

Separately, the transparency walk's fourth frame deserves a sharper expectation. That frame returns to the global table after a frame with a larger local table, and the reader presumably clears the palette entries beyond the global table's own. I am extending the comment and adding an expectation that entry 6 reads as a default `C{}` colour alongside entry 1 matching the global palette. This guards against stale local colours leaking into a later frame.

Tests should pin the three-row interlaced ordering and the cleared entry 6 on the fourth frame. The remaining `GifErrors` and transparency cases should still pass with the simplified encoder. The file should then build with no references to the removed options, field or helper.